Some lines in this file break the project's formatting rules. One statement in ORVOSDK_GetRecordInfoAllChannel runs past the column limit, and one trailing comment on the global declarations has the wrong spacing before it. Other files are being brought into line at the same time. The file should match the formatter's output so that a format check passes and later diffs show only real edits.

I found two formatting problems in this file. First, the comment after g_at has three spaces before it, where the style wants two. Second, the ternary assignment that fills table->aChannel[c].abSlot[k] from the calendar bits sits on one line that is too long. I will leave the logic alone: each bit of g_calendar + 15 still maps to 1 + k % 3 or 0, and the function still returns g_calendar[14] >> 1 & 1. Splitting after the assignment operator, with a four-space continuation indent, is the break the formatter would choose. Splitting the ternary or adding a temporary would only match if I reworked the expression, and this pass does not touch behaviour.

The other files in this pass get the same kind of cleanup: wrapped long lines, collapsed short blocks and realigned comments. No test needs to change. The existing recording-calendar test, which compares slot tables, should keep passing. A run of the formatter in check mode should then report nothing for this file.